A recursive conversion treats every file it finds as a picture. Files that no input plug-in can read come out as failures and make the batch look broken. Such files should be passed over and counted apart as "not a picture" in the summary. Separately, when a JPEG input's quality is estimated and used for the output, the parent process should learn that quality so it can be reported.

Today the worker's front end has one way to say that a file went well: ReportConverted, which sends 'C' with no text. ParseWorkerLine maps that to WorkerEvent::Converted and carries nothing else. There is no word for "this file is no picture". So a file found by --recursive that no input plug-in reads can only reach the parent as a failure. I am giving the worker a second report, ReportNotPicture, sent as 'X' and parsed into a new NotPicture kind. The parent's Drain marks the child, and ResultOfExit then counts the file as skipped rather than failed. I am also letting ReportConverted take an estimated quality, with 0 as the default meaning none. It travels as the 'C' text only when it is above zero.

I could add a separate quality field to WorkerEvent. Instead I reuse `position`, which only Progress used, and update the comment so the double meaning is written down. Old callers of ReportConverted() keep working through the default argument. A test should check that 'C' with an empty text parses to quality 0 and 'C85' parses to 85. It should also check that 'X' gives NotPicture and that an unknown letter still gives Unknown.